The e-invoicing panel on the invoice screen always queries the process-wide shared database. That holds even when the screen's header data source is on a different connection. Linked-invoice validation, SdI status, receipt import and payment-term suggestions should all use the same database as the screen they belong to.

Today EInvoicePanel calls Database::shared() in four places. These are acceptSave (the check that the linked "Order Code" exists in "Fatture"), showInvoice (einvoice::lastSending), readReceipts (applyReceiptFile) and offerPaymentTerms (paymentTermNames). The constructor already receives the header DataSource, and that source knows its own connection through database(). When a screen is opened on another file, the panel quietly validates and writes receipts against the wrong one. Rather than passing the data source around or re-asking it each time, I'll keep a std::shared_ptr<Database> member initialised from header->database() in the constructor. Holding it shared keeps the connection alive for the panel's lifetime. It also means the panel stays valid even if the data source goes away first, and it only needs a forward declaration of Database plus <memory> in the header.

The member has to be declared before m_paymentBox so the initialiser order matches. The DbError handling in each method stays as it is. I should check whether header could ever be null at construction, since the constructor now dereferences it. A test should open a screen on a non-shared database. It should confirm that a linked invoice existing only there is accepted, and that receipts and SdI state land in that database, not the shared one.